When "clear polars first" (CheckBox7) is ticked and a sweep is started, the polar list is emptied before the sweep runs. If the sweep is then stopped, the polar window keeps showing the old table, series and legend even though the list is empty. Even after a sweep that completes, the info pane can go on describing a chosen point of a polar that no longer exists. The polar window should always match the current polar list after a sweep, whether it completes or is stopped after clearing, and it should drop the description of a point that is gone.

Today Button35Click asks for a remark, clears Form9's polars if CheckBox7 is checked, and then runs SweepActivePage. If the sweep returns false, for example after a stop, it returns straight away. Nothing refreshes Form9, so the table in Memo1, the series and the ChartListbox1 entries still show polars that ClearPolars has just removed. When the sweep completes, it pushes the new group and calls WritePolarTable, RebuildSeries and SetSeriesTitles. It never calls ShowPolarInfo, so Memo3 keeps the text for SelectedPolar and SelectedPoint. After a clear, those may point past the end of the list.

I'll keep whether the list was cleared and whether the sweep completed in two locals. I only push the group when the sweep completed, and I refresh Form9 when either is true. I could refresh after every sweep, but a stopped sweep that cleared nothing leaves the list as it was, so there is nothing to redraw. The refresh adds ShowPolarInfo after the other three calls. I'm assuming ShowPolarInfo empties Memo3 when the selection no longer names an existing polar or point. That still needs a look in Form9 before I rely on it.

The new test runs two sweeps with the "alt" remark so Form9 has two polars. It chooses point 1 of polar 1, ticks CheckBox7 and sweeps again. Afterwards there should be one polar, Memo3 should be empty, ChartListbox1 should have one entry, and Memo1 should equal what a fresh WritePolarTable writes. Then it chooses point 1 of polar 0, sets up a flap sweep, and requests a stop during the third pass with CheckBox7 ticked. After that the same checks should hold with zero polars. Comparing Memo1 before and after calling WritePolarTable again shows the table is already current without the test knowing its format.

The existing test for a stop in the middle expects exactly one undo position. Its stop can land inside a step's design calculation, and that calculation writes its own snapshot before the restored state is written. So I'm loosening the check to a range of 1 to 2 and adding a comment saying why. That test and the new one both end by setting RadioButton8 checked again, so later tests start from the same state.